A heartbeat currently carries every warning and error text the logger collected since the last beat. On a bad day that list can grow without limit. That makes the heartbeat record large, possibly too large for the broker to accept, and then the loss goes unreported. I want each heartbeat to carry a bounded number of texts. When texts are left out, whether by the record or by the logger's own collection, the heartbeat should still say how many, as one final readable entry. The state should be "error" whenever anything was logged, including texts that were only counted.

Right now the driver's SendHeartbeat takes the logger's texts with Log::Get().TakeErrors() and feeds each one to AddErrorMessage, which only truncates length. It then sets the status from whether that set was empty. Nothing caps how many texts there are. The logger is also changing so that TakeErrors returns a structure with the kept texts and a count of the distinct texts it pushed out, so the empty check no longer tells the whole story. A heartbeat whose texts were all dropped by the logger would still read "normal", which is wrong.

I'm putting the cap in the record itself, in HeartBeatBase. Once HEARTBEAT_MAX_ERRORS texts are stored, AddErrorMessage only increments m_leftOutErrors. The texts handed over first are kept, not the last ones. I'm adding AddLeftOutErrors so the logger's count can be added in, and ClearErrorMessages must reset that counter along with the list. Serialize adds the count as one extra string built from a fixed prefix plus the number, and only when it is above zero. I'm using an extra string rather than a new JSON field because consumers already read the "errors" array. A readable sentence there reaches them without any schema change, and the array can be at most one longer than the cap. The collect-and-set-status logic moves out of the driver into CollectLoggedErrors, so the driver and tests use the same path. The status is Error if there are stored texts or a nonzero left-out count. The driver call site shrinks to one call. Other drivers probably still need a look.

Tests should pin several things. After adding 150 texts and then 7 more as left out, the array has 101 entries: texts 0 and 99 are the first ones handed over, and the last entry reads the prefix followed by 57. After a clear, the count starts again from zero. CollectLoggedErrors with nothing logged gives state "normal" and an empty array. After logging a duplicate warning and an error, it gives the sorted, de-duplicated texts, state "error", and leaves the logger empty.